When a parameter setter on an OCI statement refuses a value, for example a memory parameter with a negative length, the statement is blocked and the next execution fails. The error reported for that failure is whatever the connection last recorded, not the refusal. Any call in between that records another error on the connection, perhaps from another statement, makes execution report the wrong message and code. The failed execution should report the original refusal's text and code, as it was logged, however much else happened on the connection in the meantime.

Today `_xpocistmt_bind_params` checks `xpkit::setter_blocked`, clears the bind failure and returns false. It leaves the connection's last error exactly as it is. That is only correct if nothing has touched the connection since the setter refused. The statement keeps just `bind_erridx`, so once another call overwrites the connection's error, the refusal's message and code are gone. The shared execute path in `begin_execute` relied on the same assumption, so the ODBC and MySQL statement types have the same flaw. I want one fix in the shared helpers that every driver uses.

My plan is to keep a copy of the refusal on the statement itself. I will add a `Refusal` member to `xp_ocistmt_t` and pass it to `check_param_length`, which records it through `bind_failed`. That records the whole logged text, the offset of the message inside it, and the error code. At bind time `take_refusal` writes that saved error back onto the connection and clears it. An alternative is to rely on the connection's error as today, or to save only the code, but neither keeps the text. It also has to survive other errors being recorded on the connection, so a statement-owned heap copy looks like the simplest choice. OCI binds parameters in its own function and does not go through `ExecSteps`, so I call `take_refusal` there directly, with the statement's refusal.

There are edge cases. If the error buffer had already run out of memory when the refusal was reported, or `strdup` fails, the refusal is marked lost and restoring it reports out-of-memory. When restoring, the text is cut to `style.limit` and the message offset is capped at that limit too. The copy lives on the heap, so `xpocistmt_clear_params` and `xp_destroy_ocistmt` must free it. Destroying a statement that still holds a refusal it never used would otherwise leak. The by-name `SetMem` path still checks `setter_blocked` first, so only the first refusal is kept.

A test should do four things. Set a negative length on one statement, cause a different error on the same connection, then execute the first statement, and check that its message and code are the length refusal. It should also check that `clear_params` drops the refusal, so a later execute succeeds. Finally, it should check that destroying a blocked statement does not leak.